When creating a secret, the command lower-cases the name before checking whether it already exists, because secrets are stored under the lower-cased name. That lower-casing only handles ASCII letters, so a name like "Éclair" is looked up as "Éclair" instead of "éclair". The check can miss an existing secret and quietly add a new version to it. Non-ASCII letters need proper upper- and lower-casing, with invalid UTF-8 left untouched.

The create command builds its lookup name with `base::toLower`. That function probably only folds 'A'–'Z', which is all `equalFold` needs. For a name with accented letters, the name we look up and the name the secret is stored under may differ. So the "already exists" check passes when it should fail. I don't want to widen `toLower` itself, since other callers may depend on its byte-for-byte ASCII behaviour. Instead I'll add a Unicode-aware pair, upper and lower, next to it.

Each one walks the string with `decodeRune`. Bytes that aren't valid UTF-8, including a truncated sequence at the end, are copied through unchanged. ASCII is mapped by hand so it never depends on a locale. Anything above 0x7F goes through `towupper_l`/`towlower_l` against a "C.UTF-8" locale, created once with `newlocale`. Each result is re-encoded with `appendUtf8`. I'm avoiding `setlocale` because it would change the whole process's behaviour. If `newlocale` fails, the code point is left as it is rather than erroring.

The mapping is strictly one code point to one, so ß, which has no single-letter upper case, stays ß. The header comment should say all of this. A test should pin down mixed ASCII with é/ä uppercased, ß kept, and digits and underscores left alone. It should also check the reverse lowercasing and that stray 0xFF and dangling 0xC3 bytes come through intact. Finally, the secrets create command switches to the new lower-casing.